There is no way to turn UTF-8 text, such as a file name or a profile name typed in the UI, back into the Windows-1252 bytes that the files use. The conversion should reject anything that is not strictly valid UTF-8 outright, and should turn characters Windows-1252 lacks into "?". Separately, converting plain ASCII bytes to UTF-8 should not pay for a character-by-character loop.

Today the module only goes one way toward UTF-8: nachUtf8 maps every byte through zeichen and appends it with utf8Anhaengen, even when every byte is below 0x80. For the other direction I want a function that walks the input with utf8Lesen, which already yields a code point and its length, or nothing for cut or overlong sequences, surrogates and anything beyond U+10FFFF. On any failure the whole result is std::nullopt rather than a partial string, so callers cannot write half-converted text. Each code point goes through the local byteVon, which substitutes '?' when windows1252::byteVon returns a negative value. That helper takes char16_t now, so I widen it to char32_t. The values utf8Lesen yields can reach U+10FFFF, and a char16_t parameter would truncate them.

In nachUtf8 an all_of check for ASCII returns the bytes unchanged, because ASCII is its own UTF-8. That needs <algorithm>. The header needs the declaration, and probably <optional> if it does not include it already. Tests should pin down the cases: empty input, a character outside Windows-1252 becoming '?', and invalid sequences giving nullopt. They should also check that Windows-1252 text survives a round trip through nachUtf8 and back.